When the simulated cloud file on disk is damaged, loading keeps the entries it can read and leaves the file alone. The next put, however, rewrites the whole file from the store. That silently throws away the unreadable rest of the original, and nothing remains to inspect or recover from. Before the first rewrite replaces a damaged file, a copy of the original bytes should be kept beside it, and a warning should say where. If no copy can be kept, the damaged file should not be overwritten.

Today Initialize reads the file only if HV_FileSystem_FindPath finds it and HVI_ReadWholeFile succeeds, then hands the bytes to HVI_ReadSimulatedCloud. It ignores that call's result, so the object never learns that the file was damaged. Save serializes m_store with HVI_WriteSimulatedCloud and replaces the file through HVI_WriteFileAtomically. On the first put after a damaged load, the good entries survive, but everything past the damage is lost.

I'll turn the existence and read checks into an early return and store the negation of HVI_ReadSimulatedCloud's result in a new m_fileDamaged member, guarded by m_lock. Loading still never writes. In Save, after the image is built and before the atomic write, a damaged file is first copied aside with HVI_KeepDamagedFile from extensions/damaged_file.h. If the returned name is empty, I log an error and return, so the store stays in memory and the file stays untouched. Otherwise I log a warning naming the copy and clear the flag, so only the first rewrite makes a copy. Copying lazily at save time, not during Initialize, keeps reads free of writes. The header comment and the member declaration need updating too.

The tests should pin down several things. Loading creates no copy. The first put leaves "simulated.cloud.damaged" holding the original bytes and the file holding the good entries plus the new one. A later put makes no second copy. A damaged file after a restart goes to "damaged-2" and leaves the first copy alone. When directories occupy "damaged" through "damaged-9", the put logs the error, the file is unchanged, and the value is still readable.